The pixel code decides whether to use its SSE2 paths (PNG row unfiltering, RGBA splitting, alpha copy, premultiply) by checking `__SSE2__` separately in each file, and each file includes the intrinsics header itself. That check probably misses x86 targets where the compiler does not define `__SSE2__`, such as MSVC x64, so those builds likely fall back to the scalar loops even though the header comment promises SSE2 on every x86 we build for. I want one shared, correct decision about SSE2 that every pixel file uses, with identical output on both paths.

Today the PNG row code and the bitmap code each wrap their SIMD paths in `#if defined(__SSE2__)` and include `<emmintrin.h>` under the same guard. In the PNG file that guard selects `subRow4`, `upRow` and `paethRow4` in `unfilter`, the SSE2 body of `splitRgba`, and hides the scalar-only `load64` helper. In the bitmap file it selects the SSE2 bodies of `copyAlphaStep` and `premultiply`. The trouble is that the guard depends on one compiler macro. Some compilers probably never define it on x86-64 even though SSE2 is always there, so those builds quietly run the scalar loops. Also, any fix would have to be made the same way in every file.

I will move the decision into a small shared header, core/pixel_simd.h. It defines `ZIN_SSE2` as 0 or 1 and includes `<emmintrin.h>` when the value is 1. Each file then includes that header and tests `#if ZIN_SSE2` or `#if !ZIN_SSE2`. I prefer a value macro over a defined/undefined one: `#if !ZIN_SSE2` reads plainly, and a missing include shows up under -Wundef instead of silently picking the scalar path. Fixing `__SSE2__` per file, for example by adding `_M_X64` checks in each place, would keep the duplication that caused the drift. The header also needs a way to force the value to 0, so the scalar path can still be built and tested on x86. The PNG header comment should point readers to the new file.

Both paths must give the same bytes. Tests should compare the SSE2 and scalar results for all five filter types at each bytes-per-pixel, for `splitRgba` with widths that are not multiples of four, and for `premultiply` at alpha 0, 255 and values in between. Odd widths matter because they exercise the scalar tails. A build check that `ZIN_SSE2` is 1 on our x86 targets would catch a silent fallback.